Exports of grid or dataset records to Excel cannot be stopped by the user. On a large table the user has to wait until every record is written. A stop is wanted that ends the export cleanly, leaves no half-written report saved, and reports how many records were written.

Today each exporter walks its dataset itself. It calls First, writes a row per record, and calls Next until Eof. WriteRecords shows progress along the way, and ExportToMsExcel shows none. Nothing in these loops asks whether the user wants to stop, so a long export has to run to the end. The tree navigator is to get this kind of stop through LongWork::TLongWork. I want the exports to use the same mechanism, so I put one shared record loop next to WithQuit in this header. WriteEachRecord owns a TLongWork sized by Total. It checks Step before each record, and on a stop it sets a status text with the processed count and returns false. I pick this over patching each caller's loop, because that would copy the stop handling three times.

The header now needs Db.h for TDataSet's members and LongWork.h, which replace the forward declaration. One caller doesn't know the total and passes -1, so the stopped text then shows "из -1". That is acceptable for now. The callers need follow-up changes: they skip saving when the loop returns false, return the flag, and clear the status only when the export finished. Quit still runs either way. A test should cover three cases. First, a stop after N records writes exactly N rows and no further ones. Second, a stopped export saves no file. Third, an export left to run writes every record, with indices starting at 0.